The table engine's public types still use a T/E prefix convention (TDate, TDateTime, TValue, TField, ETableEngineError) that no other part of the codebase follows. This makes the API look foreign to the rest of the project and makes the names harder to read. We want these types to have plain, descriptive names that match the project's style. The tests should be written against the new names. Behaviour must not change: date and date-time parsing, formatting, range limits and field-type checks should all work exactly as they do now.

The value types in the table engine today are TDate, a day number counted from 1970-01-01, and TDateTime, a day number plus a second of the day. TValue is a variant that holds null, text, a 64-bit integer, a date or a date-time. Around them sit the free functions FormatDate, FormatDateTime, ParseDate and ParseDateTime, and TValue::FitsField. This test file exercises all of them through the old names. The code works; the problem is only naming. The T and E prefixes clash with the rest of the project, where types are named plainly.

I'm renaming outright rather than adding aliases next to the old names. An alias like `using TDate = TableDate` would keep both spellings alive indefinitely, and new code would pick either one at random. Because the rename is mechanical, the compiler finds every missed use. The new names carry a "Table" prefix rather than becoming bare Date, DateTime or Value. Bare names like those would be ambiguous next to LocalDateTime and the std::chrono types the implementation already uses. Field, on the other hand, is clear enough inside the table code to drop its prefix entirely.

One rename has to be ordered with care. The error-code holder is currently called TableError, and the exception type is ETableEngineError. I want the exception to become TableError, so the codes must move first to TableErrorCode. Otherwise the two names collide. That touches IsCorruptionCode and Field::Refuse in the table source, and probably every other place that throws or compares codes, so I'll need to check them all. The header that declares the exception changes its name in step with it. In the same pass the includes move from app/Clock.h and app/Text.h to base/Clock.h and base/Text.h. Any other includes of the old paths across the project still need a look.

Everything else follows the types: the declarations and definitions of the static Of factories, ToLocal, Date, Describe, the stream operators, and the constructors of the value class. Function names such as FormatDate and ParseDateTime stay as they are, as do the 0001-01-01 to 9999-12-31 range constants. Callers outside the table code that name these types probably exist too, and I'll let the build point them out.

In this test file the edit is purely textual, and no expectation changes. I keep the extra parentheses around the braced TableDateTime in EXPECT_EQ. The comma inside the braces would otherwise split the macro argument, and the longer name doesn't change that.

The tests should keep proving that behaviour survived. Dates and date-times round-trip through their text, including the epoch and a leap day. Formatting fails for day numbers outside years 1 to 9999, including values large enough to wrap, and for a second-of-day of 86400. A local moment keeps its wall-clock fields and reports the right weekday. FitsField accepts null for any type and rejects a date-looking string for a Date field. Passing unchanged under the new names is the evidence that the rename is complete and harmless.